One permission evaluation keeps going back to the file system for the same facts: existence probes, path resolution, and rule pattern expansion, each repeated per rule and per segment. Each should be resolved once per evaluation. Lookups then stay consistent and evaluating long commands with many rules gets cheaper.

Right now ShellCtx carries the dialect, PATHEXT, the git config count and an existence probe. Anything that takes a context, such as the existence test, within_roots or expand_path_pattern, asks the file system or recomputes the answer every time. Evaluator already memoizes expanded patterns for its own rule list. But within_roots re-canonicalizes the roots on each call. Helpers that receive only a ShellCtx have nowhere to find earlier work. The work also grows now that segments can run in several directories after a cd, because each directory needs its own context.

I'll forward-declare EvaluationCache and give ShellCtx a non-owning pointer to it, null by default. That way external callers build contexts exactly as they do today and keep the uncached behaviour. The evaluator sets the pointer on its own copy for one evaluation. The cache should not be a member owned by ShellCtx, because contexts get copied per directory and each copy should share one cache. Since a copied evaluator would alias that pointer, Evaluator becomes non-copyable. Tests should check that a null cache gives the same decisions as a set one. They should also check that roots and patterns resolve consistently across segments in different directories.